The main window exposes all of its widgets as public members. Tests and other code reach straight into them, so the layout cannot change without breaking callers. Key handling is also muddled. The window translates Qt keys into raw 16-bit virtual-key codes through its own public helper and uses 0 to mean "consumed". The core's commands lose their typing at that boundary. I want the widgets kept inside the window but still findable by their layout names. Keys should reach the window in the core's own key terms. Showing the window and bringing it to the front should be one operation.

Today TFmainform declares its components (LabelFrage, SearchWord, the two groups, memos, panels and grids, MemoAnleitung, LabelAuskunft, TrayArea and the WaitSearch timer) in the public section. The tests read them directly as form_->SearchWord and form_->WaitSearch. Alongside the class sits a free function, VirtualKeyFor, which switches over a dozen Qt keys and returns VK_ codes or 0. FormKeyDown takes a std::uint16_t by reference, decides Control through a file-local kControl constant that picks Meta on macOS, and zeroes the key when the command consumes it. So the window owns a piece of key translation that the core ought to own, and it leaks its internals to anyone holding a pointer.

I'll move the component pointers into the private section. Every widget already gets an object name in CreateComponents, so outsiders can still reach one by looking it up with a typed by-name search. The header comment will point at that helper. The test fixture gains a Controls struct filled once by ControlsOf, and the tests switch from form_-> to ui_. I prefer this to friend declarations or public accessors: it ties tests to the names the layout already uses, not to the class's member list, and it covers the tray's icon, menu and actions the same way.

For keys, FormKeyDown will take the core's Key type by reference. A consumed key becomes Key::None instead of 0. The Qt-to-core mapping and the Control-versus-Meta choice move out of the window, probably into key_map, which the implementation then includes. VirtualKeyFor and kControl go away. The header needs commands.h for Key. The core's command table now says whether a command navigates or consumes, so the window only performs the command on the widgets and the clipboard. I'll update the top-of-file comment to describe that path.

Two smaller pieces land in the header. BringUp becomes public: it shows the window, raises it with focus, and updates the tray menu. The tray's show item, a second start of the program and a handed-over text can then share it instead of each doing its own show and activate. EnterLineRoom is private. It reports how many characters the Enter line can hold when wrapped over its label's lines, probably measured with QFontMetrics, so it needs cstddef for std::size_t. In the implementation the group captions come from DirectionCaption, not from literals, so the F1 and F2 wording lives in the core.

On edge cases: any Qt key without a core equivalent must map to Key::None so FormKeyDown leaves it alone. The Meta-on-macOS rule must survive the move, or Control+C and Control+V break on that platform. Because the widgets are now private, any other code that touched them directly has to switch to the by-name lookup. Start-up code that built, filled and showed the form by hand should go through one entry point. The tests will use StartMainForm in place of the construct, FormCreate, PrepareMainForm and show sequence.

The tests should pin down several things. ControlsOf must find every control under its layout name with the right type, including the tray's actions. After StartMainForm the window is active and its first search has finished. The key commands still behave when pressed in the search field: arrows and page keys navigate the grids, F1 and F2 switch direction, Control+C copies, and a consumed key goes no further. They should also check that the group captions read as before, now that they come from the core.